The test helper that builds ship file bytes is a struct called ShipFileSpec, with parameters named spec. Those names read like the "[Specs]" section the file contains, and that makes the tests confusing. The helper and its uses need clearer names that describe a file's shape, while building exactly the same bytes.

shipFileBytes takes a ShipFileSpec and puts the bytes together in this order: the optional text before the marker, "[Specs]\r\n", the version line, the slot byte with CRLF, each text line with CRLF, an optional "[Bin]\r\n", then the binary part. The struct describes the whole layout of a file, yet the word "spec" collides with the "[Specs]" section and with kShipFileSpecs. A reader can't easily tell whether "spec" means the section or the description of the file. I'm renaming the struct to ShipFileShape and the parameter to entry. I'm also renaming the marker constant kShipFileSpecs to kShipFileMarker, so that "Specs" no longer appears in these names.

The output must stay the same byte for byte. The field names (before, version, slot, texts, binMarker, binary) and their defaults don't change, so this is only a rename. I still need to update the header declaration and the v17 lambda in the refused-files test. Any other users of ShipFileSpec or kShipFileSpecs probably need a search too. I don't need a new test: the existing load tests, which build files with this helper, should still pass unchanged.